With -m, the tracer lists each mapping still resident when the traced program exits, with its resident KiB, but only as one total per mapping. For a large mapping that says nothing about which pages are resident: a few touched pages at the ends and a fully faulted-in middle look the same. I want each listed mapping followed by the offsets of its resident pages, grouped into contiguous runs in KiB from the mapping start, so I can see where the memory sits. The usage comment should say so too.

Right now writeMappings walks /proc/PID/smaps. A line matching "%*[0-9a-f]-%*[0-9a-f] %7s" is treated as a mapping header and kept, and on each following "Rss:" line with a positive value it writes the Rss and the saved header. The address range is never parsed, because the pattern only checks the shape of the line and captures perms. Smaps gives per-mapping totals only, so the page-level layout I need has to come from somewhere else. /proc/PID/pagemap has one 64-bit entry per virtual page, and bit 63 says whether the page is present. mincore would answer the same question, but only for the calling process, and the pages here belong to the traced child.

So the header test has to capture start and end with "%lx-%lx ". That pattern is looser than the old one: %lx accepts uppercase hex and stops at the first non-hex character. To keep field lines from being taken as headers, I also require the first colon to come after the first space. A real header has its first space right after the range and a colon only later in the device field, while field lines like "Rss:" have the colon first. The perms capture is no longer used and can go.

A new helper takes the open pagemap descriptor and the range. It steps one page at a time, using sysconf(_SC_PAGESIZE), and preads the 8-byte entry at offset (address / page size) * 8. It prints runs of present pages as "from-to", where "to" is the offset of the last present page, not the end of the run. The loop goes up to and including end and treats that final step as not present, so a run reaching the end of the mapping still gets closed and printed. A failed or short pread also counts as not present. If pagemap cannot be opened, the existing output is unchanged and only the page lines are skipped. The descriptor is opened with O_CLOEXEC and closed before the smaps file. uint64_t needs stdint.h.

Doing one pread per page is simple but slow on very large mappings. A batched read would be faster, but I'll keep it per page unless that turns out to matter. Every resident mapping now gets an extra indented line, so anything that parses the -m output still needs a look. A test should map an anonymous region, touch known pages (for example the first few and a block in the middle), and check that the listed runs match those KiB offsets exactly, including a run that ends at the last page of the mapping. It should also confirm that the Rss-plus-header lines stay in the same form as before.